When I delete an image object and answer Yes to deleting its disk file, the file is removed at once, while the saved document on disk still names it. If I then don't save, or undo the deletion, or save the page under another name, the original document now points at a missing file and the picture is lost. I want the file removed only once the document it belongs to is saved without the image. Until then, undoing or abandoning the change should keep the file. The question should also say clearly when the file will actually go.

Today DeleteImageFromArray removes the object's entry and, if the name is non-empty, the file exists and no other object on the page uses it, asks whether to delete the disk file. On IDYES it calls DeleteFile straight away and records the name in UndoState.DeletedImageFiles, or shows the unknown-error message if the delete fails. RestoreImageObjects then clears the name of any restored object whose file is in that set and no longer exists, so an undone deletion brings the object back without its file. The weak point is the timing. The deletion happens while the saved document still references the file. The user's Yes is really about the page as it will be saved, not the page as it stands this moment.

So I want to keep the answer as an intention and carry it out when the page is written without the object. I'll keep a map on the form from file name to the DocFileName that was current when the question was asked. The document matters because a Save As to a different name leaves the old document still naming the file. Deleting it then would break that other document, so the entry has to wait. A single set of names cannot tell these cases apart, which is why I'm not using one. Reusing DeletedImageFiles directly would also blur "deleted" and "to be deleted", and RestoreImageObjects depends on that set meaning the file is truly gone.

The new routine takes the name being saved to and walks the map. If the file is in use on the page again, for example after a paste or reload, the entry is simply dropped. If the recorded document is non-empty and its absolute path differs from the target's, the entry stays. I compare with QFileInfo absoluteFilePath so that relative and absolute spellings of the same path match. An empty recorded document means the page had never been saved, so any save deletes the file. Otherwise the file is deleted and the name goes into DeletedImageFiles, keeping the later-undo behaviour. A failed delete reports "could not be deleted" rather than the generic unknown-error box. The entry is erased in every case except the Save As wait.

In RestoreImageObjects, an object given back must remove its name from the pending map, so an undo before a save keeps the file. The save path has to call the new routine after a successful write with the file name just written. I still need to check exactly where that belongs in the save and Save As code. I also need to look at whether New or Open should clear pending entries. The intended behaviour is that abandoning the page keeps the file, and an entry left behind must never fire against a later save of a different document.

The question text gains a sentence: "The file is deleted when the page is next saved without the image. If the page is not saved, or the deletion is undone, the file stays." The Yes/No buttons and the No default stay as they are.

The test should cover four paths on one saved page holding a single PNG. First, delete with Yes, then File > New with No to saving: the file survives. Second, reopen, delete, undo, save: the file survives and the document names it again. Third, delete and Save As another name: the file survives and the new document names nothing. Fourth, reopen the original, delete, save over it: the page is unmodified, the document names nothing, and the file is gone. Each deletion should also check that the single message contains the new sentence. The existing object-steps test needs its Yes case updated: undo before saving returns both names, and only after a save is the file gone and the restored object nameless.